When the scheduler dialog rejects an hour or minute field that is not a whole number, its error message comes out in English whatever language is chosen. The explanation after the quoted field text should come from the message catalogue, like the dialog's other texts, so translated builds show it in their own language.

Today a free helper in the anonymous namespace, ConversionError, builds the error from the field's text in single quotes followed by a fixed English phrase, "is not a valid whole number". Every other user-facing text in the dialog goes through Text(MessageNumber), which asks services_.MessageText for catalogue entries. I am giving the phrase its own message number, the next free one after kFileNotRead. I will also list it in kMessageNumbersInUse so that the ascending-order static_assert still holds. The catalogue files themselves probably need a new entry 453 in each language, and that still needs a look.

ConversionError has to become a const member of TForm2 so it can call Text(). The quoted field text stays as it is, untrimmed, and is not translated. Only the reason comes from the catalogue. When MessageText is not set, Text() returns an empty string and the error becomes just the quoted text plus a space. That is acceptable. In the test, the existing check for the quoted wrong value should become an exact match on the quote followed by "m453". The test's fake catalogue probably renders number 453 that way.